When the engine selection's `all` command plans for a part and an engine's single view would need a working distance beyond the maximum (`--max-distance`), the answer is a flat refusal: "需要工作距离 … MM，超出最大工作距离 … MM". Many of these engines could still cover the part within the room by stitching several views. Selection should offer that instead. It should give the distance, the number of views along length and width, and whether the engine is turned, and rank these answers after the single-view ones, fewest views first. A part should be refused only when even several views can't fit.

At present, when no single distance within the room covers the top face, answerPart in the selection code calls refuse with Reason::BeyondRoom and the distance one view would need. The CLI prints those rows with empty distance and field columns, `false` under the fits flag, and the beyond message. So for a 300×200×150 part with a 700 mm room, R91 with lenses 16, 25, 35 and 50 and M61 all come back as refusals, even though the stitching planner can lay these out within the room.

I plan to route that refusal branch through the views planner first. Where the room is finite and FieldViews::plan finds a layout with at least two views, the answer gets a new Views verdict at the layout's distance. It keeps the one-view distance as neededMm, so the reason text can say why stitching is needed. I prefer this to bumping every engine to views unconditionally: single-view answers stay as they are, and the refusal remains for the cases where stitching can't help either. Ranking sorts the views answers after single-view ones and orders them by view count, then by distance. The reason line reads "单个视野需要工作距离 %1 MM，超出最大工作距离 700 MM；拼接需要 %2 个视野（沿长 %3 × 沿宽 %4%5）", with "，光机转 90°" appended when the engine is turned.

For this test file, the "every engine for a part, within 700 mm" row's expected CSV changes. M61 now comes first among the views answers, at 597.223 with 2 views (2×1, turned), and its height known and fitting. After it come R91 16 in 3, R91 25 in 6 (not turned, so the suffix is empty), R91 35 in 10 and R91 50 in 24. Each row now carries distance and field figures, and `true` in the final flag column before the reason. The scan row for M61 also carries scan field figures. The expected values must match the ordering and figures the FieldSelection tests pin, so the two stay consistent.

In the text output, the old "no engine within the room" case used 3000×2000 at 100 mm. With views, R91 lens 6 now answers there at 99.0397 MM, exit status 0. I'll keep that as a new row, "beyond the room in one view, within it in several". To still exercise exit status 1 and the full list of reasons, I'll move that row to a 5 mm room. The premise is that even stitched views can't get that close. The refusal text for R91 6 keeps the 3023.92 MM one-view figure and now names 5 MM. I should check that no views layout is found at 5 mm for any engine. Otherwise the row would wrongly exit 0.

There are edge cases. An infinite room (no `--max-distance`) never reaches this branch's views path, because answerViews bails when roomMm isn't finite. A layout of exactly one view isn't treated as views. The BeyondRange fallback message also changes: it now names the largest accepted distance. I haven't touched any test expecting it here, but that still needs a look elsewhere.

Outside this file, the planner dialog's adopt slot and the selection widget's adopted signal gain a severalViews flag. That way, adopting such a row opens the 拼接 tab, and fills in the default overlap if the field is empty. The planner test already covers M61 adopting into two views.